Unregistering a hook procedure can release system hooks that other registrations still need. When the same procedure is registered more than once, whether with different events or with the count-only option, each unregistration gives back the hooks for the events stored at first registration, not what that particular registration took. A count-only registration acquires nothing, yet unregistering it releases real hooks, and a hook needed by another registration can be dropped early. Each unregistration should return exactly what one registration acquired, so hooks stay installed while anything still depends on them.

At the moment `RegisterHookProc` finds or creates the entry for `Proc`, bumps `RefCount`, and acquires the hook slots for the events of this call. It acquires nothing when `OnlyCount` is set. `UnregisterHookProc`, though, always releases `HookSetForEvents(it->Events)`, and `Events` is whatever the first registration passed. The two sides do not match. A count-only registration followed by its unregistration releases slots it never took. Registering with events A and then with B, then unregistering twice, releases A twice and never releases B. The old comment says the counts stop at 0, but that only stops underflow. It does not stop one registration from taking away hooks another one holds.

My fix is to record on the entry what each registration acquired. I'll keep a small stack of slot sets, one per registration, with 0 for a count-only one. Unregistering pops the latest set and releases exactly that. Registrations of the same proc can't be told apart by the caller, so last-in-first-out is as good as any order. The total released always equals the total acquired once every registration is gone. If the stack is ever empty I release nothing rather than guess. `Events` stays as the first registration's events, and those are still the ones `Deliver` uses for filtering. I'll add a comment saying so.

Giving the entry a vector makes copying it costly. `Deliver` copies each entry during hook dispatch, so I'll change it to copy only the `Proc` and read `Events` in place before the call. It already re-checks the list size on every iteration, because callbacks may change the list. Creating the entry with `emplace_back` gives me the reference to push onto directly. Tests should pin three cases. First, a count-only re-registration and its unregistration leave the first registration's hooks installed. Second, registrations with different event sets release everything after the matching number of unregistrations. Third, delivery still filters by the first registration's events.